Checking a configuration today also fills in defaults. For example, it sets the default output type, the when-full policy and the lower-cased log settings. So nothing can check an already-filled config without changing it, and callers cannot take a filled config without also running the checks. Filling and checking should be separate steps, with a check that leaves the config untouched. Callers that want both should keep a single entry point. Acronym-style names such as checkOutputURL should be spelled consistently as checkOutputUrl.

Right now checkConfig takes a mutable Config. It fills in defaults, lower-cases the log settings and checks every rule, and checkForwarder likewise takes a mutable Forwarder because it sets the default output type. This header also declares DefaultMultilineTimeoutMs and hasSyslogTransform, the second being a rule about the forwarder's shape rather than a check. I am moving the default-filling into a fillDefaults() in config/defaults.h. checkRules then takes a const Config and reports every failure at its place, and checkForwarder becomes const. I keep checkConfig as fillDefaults followed by checkRules so existing callers still work. The default multiline timeout constant probably moves with the other defaults. MaxMultilineTimeoutMs stays here because it is a limit the checks enforce.

hasSyslogTransform becomes an inline function next to defaultWhenFull in the config model. That also lets the builder drop its own duplicate parsesSyslogLines, which tested the same thing: a file input with syslog format and json parse. The renames to checkOutputUrl, the ErrMissingOutputUrl family and VectorHttpSinkConfig have to reach every caller, and the comments on Forwarder::validate and Config::validate should now say that they fill defaults and return every failure. Tests should pin down three things. checkRules leaves a Config byte-for-byte unchanged. checkConfig gives the same results as before, including the first failure of a ProblemList. A config with no output type or when-full policy fails or passes the same way once it has been filled.